When a meet needs upgrading, the upgrade window starts its work as soon as it is activated, while it is still being shown and before it is on the screen. The operator cannot watch the run or press 終了. The run should begin only once the window is visible.

Right now funOpenMeet shows the frmDBUpDate form through forms::showForm and then calls Form_Activate through the IChildForm interface. frmDBUpDate's Form_Activate places the window and immediately starts the one-time upgrade run, guarded by m_started. Activation happens while the window is still being shown, so the run goes ahead before anything is on screen. frmDataConv::CmdExit_Click follows the same pattern. I want Form_Activate to do only placeTopLeft and leave the run out of it. The run moves into a separate Start method that keeps the once-per-window guard. Both callers cast to frmDBUpDate and call Start after showForm returns. I am not adding a delayed timer inside Form_Activate, because an explicit call keeps the order clear to the callers.

After Start, funOpenMeet still checks funIsJetMeet and reopens the meet. In the test, showing and activating the window should produce no prompts. A zero-delay timer should find windowHandle visible by the time Start runs. A second Form_Activate followed by Start should repeat nothing. The cancel test needs an explicit Start call as well.